Copying a local base to the server leaves the product change history behind. Today it copies PLU, PLU_UPLOADED, RECORD, SalesRun, Config, ScaleTransfer and ScaleAck, so every recorded change to the products is lost once the base moves. The history should travel with the products, and the copy's summary should report how many history rows arrived.

copyFileToServer walks the kTables list. For each table it copies the rows, counts them in the target and adds "table count" to the summary. Afterwards it re-keys the sales and realigns the auto numbers of PLU.pluNo and RECORD.ID. Historico is not in that list, so its rows never reach the server. I add it to the end of kTables, which puts its count last in the summary. Its ID column is probably an auto number too. Copying explicit IDs would leave the target's counter behind, and the next history row written on the server could collide. So I add a syncAutoNumber call for Historico.ID to the same chain as PLU and RECORD.

The existing test in CopyToServer seeds ScaleTransfer and ScaleAck rows and checks the exact summary string. I extend it with one Historico row: a 'Gravar' operation on pluNo 3 changing Preco from 12.5 to 13. The expected summary then ends in "Historico 1". That pins both that the table is copied and its place in the summary order. A check that a new history row on the copy gets a fresh ID might be worth adding later.